The expression evaluator's source does not follow the project's formatting style. Several short functions keep their bodies on the same line as the signature. The character-class switch packs many case labels onto one line. One-line if/else chains put each branch on the same line as its condition. The rest of the codebase is being brought under a single automatic formatter, and this file should read the same way as the others, so that running the formatter leaves it untouched and later changes show only real edits. Behaviour must not change at all.

The evaluator file has drifted from the house style in a few places. IsDigit, IsHexDigit and EvaluateOperand are written as one-liners. SignFollows lists ten case labels on one line, with the return statements on lines of their own. ReadHex and ReadConstant use if/else chains with each statement on the same line as its condition. The evaluator's other helpers already use the layout the formatter wants, except for the default in OperatorAt's switch. Running the formatter now rewrites these spots, so formatter checks flag the file and reformatting noise ends up mixed into unrelated edits.

I want the file to match the formatter's output exactly, not a hand-tuned approximation. For the functions, that means the brace goes on its own line even when the body is a single return, the same way the formatter rewrites LowerAscii and DecimalSeparator in the neighbouring modules. For the switches, each case label goes on its own line, and a case that only returns keeps the return on the label line; default collapses to the same form. For the if/else chains, the condition stays on one line and its statement goes on the next, indented. In ReadHex that also applies to the final else that throws EAssignError with msg::InvalidHex. I could wrap pieces in clang-format off guards to keep the compact look, as the Function enum elsewhere does. But the guard there protects a table whose layout carries meaning, and these few lines do not deserve an exception.

This is whitespace-only work, so the edge cases are about not changing meaning by accident. The braceless if/else bodies become multi-line, so I need each else to still bind to the if it did before. In ReadConstant, the final else must still return false before the shared return true. In ReadHex, the digit assignment and the throw must still come before the shift and or into bits. The fall-through cases in SignFollows must still all reach the single return true, and the default in OperatorAt must still return false.

The same formatter pass also touches sibling files: function bodies, wrapped calls, aligned trailing comments and a test's string literal split across lines. The split literal is worth a glance, since adjacent literals concatenate and "5\x9B" "3" stays three bytes. No test needs to change for this file. The existing evaluator tests on sign handling, hex operands, the constants pi and e and error kinds should keep passing unchanged. A formatter check in CI is what pins the result in place.